'SUCC' bindings on user controls do not reliably take effect in the headless dialogs. The layer picker in the wall-panel elevation/layer dialog can end up unbound: it reports no attribute list and accepts any layer index. Tests need the bound type and the layer checks to hold.

Today a 'SUCC' binding goes through `headless::dialogs::BindUserControl`. That function looks up the live item with `FindLiveItem` and writes `boundType` into its `ItemState`. If the dialog is not open yet, which is probably when add-ons send 'SUCC', nothing is stored. Each new panel also probably starts with fresh item state and `boundType` 0. So `AttributeExists` treats the picker as unbound and accepts any value, and `FindItem` and `UserControl::GetBoundType` report 0.

I'll stop keeping the binding on the item at all. I'll remove `boundType` from `ItemState` and add `DG::BoundUserControlType(dialogId, item)`. It scans the host's `UserControlBindings` from the back, so the latest binding wins. It returns 0 when no `headless::Host` exists or nothing matches. Copying bindings into item state when a panel opens would still miss a binding made while the panel is open, so I'll look them up at use time. `GetBoundType`, the `FindItem` view and `SetUserControl` all need to use this lookup. `BindUserControl` and the HeadlessDialogs include then go away. The test should read the bound type while the dialog runs and expect `APIUserControlType_Layer`. It should expect `SetUserControl` to fail for layer 42 and succeed for layer 7, with the result keeping layer 7.